Lines typed at the host simulator's prompts reach the host exactly as the terminal sent them, usually in UTF-8. The host works in code page 1252, so a typed ä or € arrives as two or three stray bytes, and a script saved in 1252 and one saved in UTF-8 behave differently. Every typed or scripted line should reach the host in code page 1252, whether it is read from a terminal, a script or piped input. A line holding a character that 1252 lacks should be refused with a notice naming the character, and the user should be asked for the line again.

Today nextLine hands queued answers back as they are. Otherwise it calls readPlainLine for test input or a non-terminal stdin, or readTerminalLine on a terminal, and passes the bytes on untouched. readPlainLine strips a trailing carriage return and echoes the line after its prompt, so that a piped session prints like a typed one. Nothing converts the text, so UTF-8 input arrives as multi-byte garbage in a host that expects 1252.

I'll add hostLineFromTerminal in the hostsim namespace and declare it in the services header, because other callers such as arguments will probably need the same rule. If the bytes are not valid UTF-8, I assume the line was written in 1252 already (a script saved in it) and keep it. Otherwise I convert it with cp1252FromUtf8. On failure I print a notice naming the missing code point as U+XXXX, after startLine, and return false. I'm not rejecting non-UTF-8 bytes outright, because legacy scripts would break. Plain ASCII is valid UTF-8 and maps to itself, so it passes through either way.

nextLine becomes a loop that reads and converts and, on a refused line, reads again. At end of input it still returns false, so a script with a bad line moves on to its next line and never spins. The echo moves out of readPlainLine into nextLine, after conversion, and happens only for non-terminal input. That way the echo prints the converted line, and a refused line is not echoed as if it were accepted. Readline already shows what was typed. Queued answers skip conversion, as before. I should check that nothing else relied on readPlainLine echoing. Tests should cover a UTF-8 "ä" arriving as byte 0xE4, a 1252 byte passing through unchanged, and a character outside 1252, such as a CJK ideograph, giving the notice, with the next line accepted and no echo for the refused one.